Position reports from the core reach the windows' thread only when some other report happens to carry them out, such as the replies the poll brings. So how fresh the shown time is depends on the polling rather than on playback. Positions should pass on by themselves at a steady rate of about five a second, with order kept, so that the time display and the end-of-file watch always have a recent position.

Today `PositionFold::add` only ever holds a position: each new one replaces `m_held`. The held one passes on just before the next non-position report, or when someone calls `takeHeld`. The comment in `poll()` says the poll replies bring the latest position with them. So during plain playback, how often the position moves depends on polling, and the end watch may judge a file's end from a stale position. I want the fold to pass a position on at once when at least `kPositionEveryMs` (200 ms) has gone by since the last one passed. Otherwise it keeps holding the latest. The very first position passes immediately, and the rule that a held position goes out before any other report stays, so order is kept. Throttling belongs in the fold rather than in a timer on the client, because then it stays a pure function of reports and times and is easy to test.

The fold needs a time, so `Shared` gets a `QElapsedTimer`. The `CoreClient` constructor starts it, and the drain reads it once per batch and passes that `now` to every `add`. This means all positions in one batch share a timestamp: at most the first one passes at once and the rest are held, which is fine. The fold tests need a time column. They should pin down the first position passing, one more passing at exactly 200 ms, the latest being held within that window, and order being kept up to an end report. The player rate test's comment and bound also have to loosen, from 4 to 5 a second and from 10 to 15 per second.